Today the chat log writer opens each log file once and keeps it open. Lines written later keep going to that open file even after it has been removed, moved away or replaced. A clean-up or a log rotation therefore makes new lines vanish into a deleted file or land in the rotated copy, and nothing reappears at the configured path. Each line should go to whatever file its path names at the moment it is written. A file that has to be made again should start the way a new log file starts, with its header first.

At present `TChatLogWriter::Open` keeps a `QFile` per file name in `files_`, opened with WriteOnly | Append. `Append` reuses that handle for every later line. The only time it drops the handle is after a failed write or flush, and that is for the sake of a full disk. An open descriptor follows its inode, not its path. So after a rename the lines follow the moved file, and after an unlink they go into a file nobody can see. The existing test even asserts this: moved.log keeps growing and system.log stays absent. That behaviour is what has to go.

Reopening the file for every line would fix it, but the whole design rests on keeping the file open and flushing each line. I would rather keep the handle and check before each line whether the path still names the same file. On Linux I can compare device and inode. I take them once from the open descriptor with statx and AT_EMPTY_PATH, and before each line I take them from the path. I ask only for STATX_INO. Asking for timestamps as well would probably make every following write update them on disk, which costs more than the lookup. If the descriptor's identity cannot be read right after opening, I treat that as an open failure with the same "Unable to open the log file" message. I store the identity next to the `QFile` and the encoded path in a small private struct, which replaces the bare `QFile*` in `files_` and in `Open`'s return type. The header then no longer needs `class QFile`.

When the check fails, I erase the entry. `Open` then runs again, which recreates the folder if it is missing and opens or creates the file. The remaining question is the header. A file made again should begin as a fresh log does, but the writer does not know the header text. So `Append` takes an optional callable that produces it, and I call it only when it is needed. A line given without a header starts the file by itself. Recreating the file can fail, for example when the folder path is blocked by a plain file. In that case the header still has to go in front of whichever later line finally lands. So I keep the names of files that need it in a set, `madeAgain_`, and drop a name only once that file has been opened and the header, when one is given, has been written. If writing the header fails, the handle is dropped just as for a failed line. `Close` clears the set too.

Edge cases to keep in mind. Truncating a file in place does not change its inode, so it gets no header. Replacing a file by renaming another one onto the path gives a different inode, so the new lines append to that replacement after its existing content. Removing the folder behaves like removing the file, because `Open` makes the folder again. A moved or removed folder also counts, since the path lookup fails and yields no identity.

The write-then-flush logic and the "drop the handle so it reopens" step now appear in two places, for the header and for the line. So I pull them out into `Write` and `WriteFailed`. The failure messages stay as they are, and a successful write still clears `failing_` and `quiet_`. The header comment of the writer needs rewording, because files are no longer opened exactly once.

The tests should pin down several things. The moved-away case now leaves moved.log with only its old lines and puts the new line at the path. A table of changes (untouched, removed, moved, replaced, folder removed, emptied) should cover when the header appears and when it does not, and should show the header being requested only when it is needed. At the window level, messages after removal, a folder move and a replacement should make the log again with its start banner. An uncreatable folder should be reported once, and the next line that succeeds should still get the header.